The killed-while-saving session test only looks at the files after the child process has been SIGKILLed at one random moment per round. It never observes what a concurrent reader would see while a save is still in progress. The test should also show that both the window's Actions.sestrx file and the session list file read whole and unchanged at every moment during the save, not only after the kill.

Today each round of killedWhileSaving starts a child, waits for it to print "saving", sleeps a random time under 300 ms with QTest::qWait, kills it with SIGKILL, and then reads Actions.sestrx and the list file once. That covers crash consistency at one random instant. It says nothing about a reader that opens the files while the child is still mid-write. If the save truncates and rewrites in place, such a reader could see a partial file even though the file is whole again once the write finishes.

I'll pull the two assertions into a lambda, `check`, that takes the round number. It asserts `whole()` on the actions file and that the list file equals `list`. Instead of sleeping, I'll run `check` in a busy loop, timed with a QElapsedTimer, for a random bound under 400 ms, then kill the child and call `check` once more. The busy loop samples many moments of a save rather than one, which is the point. A plain sleep with a single read after it would add nothing. The failure message drops the trailing-bytes dump to keep it short.

One catch: QVERIFY inside a lambda only returns from the lambda. So after each call in the loop I check QTest::currentTestFailed() and return from the test, so a failure isn't repeated hundreds of times and the child isn't left running with more checks stacking up. The final `check` after the kill is the last statement of the round, but its failure only returns from the lambda, so the loop goes on to the next round.